The rcplauncher simulator cannot reproduce two failure modes that the real launcher can hit. It cannot die mid-operation so that the caller never sees a normal exit, and it cannot leave the file system full after it runs. Because of this, tests cannot check that the uninstallers and postflight treat a launcher that did not exit normally as a failure, or that a later retry works. Tests should be able to ask for a kill during the update or cleanup run, and for a full disk, through RCPSIM_KILL_IN and RCPSIM_FILL_DISK.

Today runLauncher recognises the argument list and reads the simulator options, then runs perform. Unless RCPSIM_NO_RESULT asks it not to, it writes the result file next to the instance and returns exitStatusFor(result). Every run ends with an ordinary exit. The options reader will accept RCPSIM_KILL_IN as "update" or "cleanup" and RCPSIM_FILL_DISK as "0" or "1". Any other value makes readSimOptions return nullopt, so the complaint about a refused value has to name the two new variables alongside RCPSIM_FORCE_RC and RCPSIM_NO_RESULT.

The kill goes after the result file is written. That way the test shows the caller failing on the abnormal exit itself, whatever result file is on disk. I use raise(SIGKILL) because it cannot be caught, so no cleanup hides it. To compare the option with the current request I need a small helper that maps Operation to the same "update"/"cleanup" strings the option uses.

For the disk, I free space before perform so that the run itself has room to write. I fill afterwards so that whatever follows sees a full file system. A failed fill is reported but does not change the exit status. The DiskFiller header provides freeFileSystem and fillFileSystem.

Test fixtures have to unset RCPSIM_KILL_IN in SetUp so it does not leak between tests. A test should check that a kill in either operation makes the hotfix uninstall return 190 and leave its manifest in place, and that running again without the variable succeeds.